Saving a logbook can write a file that the program then refuses to open. A place name longer than a document may hold is written out anyway, and the reader rejects it on the next open, so the user loses access to the logbook. Saves that must refuse content should do so before touching the disk, with a message that names the record and the value. The previous file must stay as it was. Callers also need to tell a failed save from one that completed but could not be made durable, so tools can warn instead of fail.

Today `Carnet::saveToFile(path, type, &error)` returns a bool and fills a QString. `logbookarchive::encode` hands back a plain QByteArray. Nothing on the writing side checks the limits the reader enforces, such as `archive::kMaxStringBytes` for text. A place name one unit over is encoded and saved atomically. The bytes on disk are whole but unreadable. That is worse than a failed save, because the user believes the logbook is safe.

The cause is that the limits live only on the reading side. I want the archive writer to apply the same limits in `finish()` and refuse, naming the record and the value. `finish()` then returns something that can carry a refusal, and `encode` passes it on. Callers that only need the bytes, like the tests building fixtures, dereference it with `*` or `->`. I considered validating dive fields inside `Carnet` before encoding, but that would copy the reader's limits into a second place that could drift. Images, number lists and header text would each need their own check there too. Keeping the check in the writer covers every document type at once.

`saveToFile` changes shape as well. A bool plus an out-parameter cannot express "the file holds the new content, but the folder could not be flushed." The CLI needs that case so it can print a warning with status 0 rather than an error. So the method returns a `SaveResult` with `ok`, `durable` and `error`. The existing tests move to it: the round-trip test asserts both `ok` and `durable`, and the refusal tests read `error` from the result instead of from a local string. `SaveTypes` loses its `error` variable entirely.

Some edge cases need care. The string limit is in bytes, not characters. Place names of ASCII `x` make those equal, so `kMaxStringBytes + 1` characters is exactly one over. Record numbers in the message are 1-based, so the second dive is "record 2". The message starts with `record 2: the text "` followed by a cut-down preview of the value, which is why the test checks only the prefix. The refusal must come before the atomic write, so the earlier file is byte-for-byte unchanged. The path binding must not move either. This follows the existing failed-save case, where `filePath()` stays on the old logbook and `isModified()` stays true.

Other code has to follow. Every caller of `encode`, `finish` and `saveToFile` must be updated, including the CLI tests and archive tests. The CLI still needs a look to map a non-durable success to a warning on stderr. `loadDataRepresentation` now receives the dereferenced bytes.

In this file, the test I extend is `FailedSaveKeepsTheOldFileAndTheChangedMark`. After the unwritable-path case, it sets `lieu` on the second dive to one byte over the limit, through `setValueFromText`, and saves over `keep.ondrix`. The save must report `ok == false`, and the error must start with the record-2 prefix. The file's bytes must equal the snapshot taken before. This needs the `ArchiveFormat.h` include for the constant. It pins down that nothing unreadable ever reaches disk and that the refusal says where the problem is.